The set-up window does not always save what the user sees. Some controls reach their variables only when one particular file is saved, and some never do. The copies box is never applied. The work-week buttons are ignored when WorkDays.txt is written. The plain/return delivery pair can disagree with itself. As a result, Settings.txt and the individual set-up files can be written with different values. Every set-up save should write the values shown in the controls, with the same values in every file. Reading any small settings file should also stay within a modest size.

Today each saver copies its own controls into their variables just before writing. SaveBusinessData copies txtBusiness into the nine business strings. SavePrompts sets AlarmsOn and PromptsOn from the two check boxes. SavePrintColors copies txtBorders to BorderColor. SavePhoneSettings sets PhoneDaisyChained from ckPhone. Some controls are never committed. cboCopies never reaches PrintCopies. SaveWorkDay writes M::WorkDays without looking at the work-week option buttons. SaveAppSettings writes optPlain as it stands, even if optReturn was changed. Because each commit sits inside one saver, anything that writes Settings.txt without first running every saver probably writes stale values. That is the mismatch to remove.

I want the commit step separated from the writing step, with one entry point per file. An Owner enum covers BusinessData, Prompts, PrintColors, DeliverySettings, WorkDays and Phone. CommitControls(owner) does that file's copying, and CommitAllControls runs all six. Each saver then starts with CommitControls for its own owner and reads the settings through a const reference. The set-up window's save can call CommitAllControls before writing Settings.txt. I prefer this to having the window call every saver first, because that would rewrite files just to get a side effect. I also prefer it to duplicating the assignments in the window, because that would let the two copies drift apart again.

The new commits need care. For copies, I trim the text, parse it with toInt, and accept it only if it parses and lies between 1 and 5 inclusive. Anything else leaves PrintCopies as it was. Either way, cboCopies is rewritten from PrintCopies, so the box shows the value actually kept. For delivery, optPlain becomes the opposite of optReturn, since they are the two buttons of one pair. For the work week, a small helper maps optMS to 61, optSF to 62, optSS to 7, and anything else to 5. This way optMF, or no button set, gives five days. If more than one button is set, the first in that order wins. SelectWorkWeek then applies the code, so M::WorkDays is current before SaveWorkDay writes it. I keep the existing check-box tests as they are: not zero for the prompts, exactly 1 for the phone.

While touching these readers, I also want each settings file read under the smaller settings limit instead of the data-file default. OpenForInput now takes a limit. Business data, prompts, print colours, taxes, both logo files, delivery, work days and phone all pass TextLimits::kSettingsFile. A file over that size is refused and logged instead of loaded, so the loaders fall back to their defaults as they already do for a missing or damaged file. The settings loader and the links reader elsewhere get the same limit.

Beyond this file, the header needs the enum and the two declarations, with a comment listing what each owner commits. The set-up window's save path still needs a look, to confirm it calls CommitAllControls before writing Settings.txt.

Tests should pin down the following. CommitAllControls leaves every variable equal to its control. Copies texts such as " 4 ", "0", "6" and "abc" give 4, unchanged, unchanged and unchanged, and the box shows the value kept. Each work-week button yields its code, and no button yields 5. optPlain ends opposite to optReturn. Settings.txt and the individual files then agree after one save. A settings file just over the settings limit is refused, with the defaults left in place.